A large scenario's view builds its item list as tens of thousands of entries, which adds up to megabytes. It sits in ordinary heap memory and costs a page fault for every 4 KiB touched. That list should use the same large-page storage the path already uses, where the platform offers it, so rendering gets faster.

Today collect_items returns a plain std::vector<Item>. render_parts holds that vector, or an empty one when the track is not allocated. summary_html, data_json, plan_svg and profile_svg all take it by const reference, and add_cell_item appends into it. With many items this is megabytes of memory, and first-touch faults on normal pages add up. The path's storage already has an allocator that backs memory with huge pages where it can. I will reuse it by declaring an Items alias over std::vector<Item, PathAllocator<Item>> next to Item, and include model/path_storage.h there. I prefer the alias to a custom container or a separate allocation scheme because it keeps every call site a vector.

The alias changes the vector type, so every signature that names std::vector<Item> has to change with it. That means collect_items, the SVG declarations and definitions, the HTML/JSON helpers, add_cell_item, and the empty-fallback branch in render_parts. Otherwise nothing converts. Range-for and reserve still work as before. A test should check that collect_items still yields the same items in the same order, and that counts and the drawings are unchanged. It should also cover the empty case when track_allocated is false.